On the built-in ROM's text pages, the page keys along the bottom row are drawn as an inverse-video strip that reads "1Welcome 2Keys 3Sound 4Graphics 5Tape". There the digit runs into its word, and the first page is called "Welcome" rather than "Home". The tape page's "L load the tape again" hint shows its key the same inverse way. Each key should instead look like a key cap, a boxed glyph standing apart from its word. The first page should be named "Home". The tests should check for the key-cap glyphs and stop checking for inverse video.

At present the welcome-page test checks that row 23 starts with "1Welcome 2Keys 3Sound 4Graphics 5Tape" and that it is inverse. The tape-page test checks that row 21 reads "L load the tape again" and that its first cell is inverse. Both tie the keys' look to inverse video. That look is what I want to change. The digits sit hard against the words, and a whole inverted strip is heavy. The ROM's font is getting key-cap glyphs: characters 16–25 hold the digits in boxes, and there is a cap for L. The pages will then print those codes, with a space on each side of every key.

So the welcome-page expectation becomes "\x11 Home \x12 Keys \x13 Sound \x14 Graphics \x15 Tape". In place of the inverse check, I assert that the VRAM byte at row 23, column 1 is 0x11. That pins the name table down to the cap code itself, not just a text decoding of it. The tape test keeps the cell as a uint8_t instead of a bool and expects 0x1A, with "\x1A load the tape again" as the row text. The failure message now says the L is a key cap, like the page keys.

One edge case is how textRow turns VRAM bytes into characters. The expected strings assume it passes codes below 32 through unchanged, and I still need to check that. The cap codes also have to be placed so they don't clash with anything else the pages print in that range. The ROM source has to change with these tests: the font gets the cap glyphs, the welcome page becomes "Home", and both rows are rebuilt. The rest of the tape-page test still holds. The page keys must keep working, and the clock must still reach "00:02".